The installer needs to know the version of a Kest program it is given, and today it can only find that out by some means other than reading the file itself. It should read the version stamped into the built executable without launching it. Text files that are not programs, and paths that do not exist, should yield no version rather than an error. The installer tests also need to work on Windows, where paths use backslashes and version strings with build metadata can contain characters that do not belong in folder names.

The installer tests build paths by gluing "/"-separated fragments onto the temp folder. The install folder is `temp_ / "Programs/Kest"`, `Installed(name)` joins the raw name, and the case-insensitivity check adds `temp_ / "PROGRAMS/kest"` as a source that must count as the install folder itself. On Windows those strings mix separators. Any path comparison the installer does, such as "is this source the install folder", or any relative key that `Tree` produces, can then disagree with what the test expects, even when the behaviour is right. I want one small helper, `Native`, that rewrites "/" to `PathUtil::Separator`. I apply it wherever a test writes a multi-segment relative path, so the expectations are in the same form the installer sees.

`Source(name)` currently makes a folder called "source-" plus whatever string it receives, and callers pass version strings. A stamped product version can carry build metadata after a "+", and who knows what else, so the folder name should go through the installer's own `ProgramInstaller::SafeFolderName`. That keeps the test folders aligned with whatever naming rule the installer applies, rather than a second sanitising rule living in the test. The parameter is really a version, so I'll rename it to say so.

The main addition is a check that the version can be read straight from the built executable. I'll point the test at the real program through a `KEST_EXE` environment variable and skip with a message when it is not set, so local runs without a build still pass. The expected value comes from `KEST_PRODUCT_VERSION` in product_version.h, cut at the first "+". The file version resource probably holds only the plain dotted version, while the product string can carry build metadata after it. If there is no "+", `find` returns npos and `substr(0, npos)` keeps the whole string, which is what I want. I pass the path through `PathUtil::FullPath` so a relative `KEST_EXE` still works.

The negative cases matter just as much. A plain text file that happens to contain "version 1.0" must give `std::nullopt`, so the reader cannot be fooled by file contents that only look like a version. A missing path must also give `std::nullopt` rather than throw. Both use a fresh `TempFolder`, so nothing leaks between tests.

What these tests pin down: reading a built program yields exactly its stamped version without the metadata suffix; non-programs and absent files yield nothing; and the existing install tests keep asserting the same outcomes, now with native separators. The reader itself, `SafeFolderName`, and whatever build step sets `KEST_EXE` for the test run still need to be written or checked elsewhere.